Cell edits and header sorting currently take a free-form column identifier string. This lets a typo or an unknown column compile silently and fail only at run time. I want the document's cell-editing and sorting entry points to take a typed outline column instead, with every caller, including tests and the benchmark, updated to match.

Today `CellEditCommit::setCellValue` takes a `QString` identifier and compares it against `key::name`, `key::due`, `key::completion` and `key::category` to decide its special cases. Those cases are forgetting due-date notices, remembering the last set cell, refusing an empty name, and logging completion. It also compares the identifier with `sorting().lastSortedColumn()`. Because any string is accepted, nothing catches a misspelled key. I plan to switch the signature, `refusesEmptyName`, and the stored-cell record to a `Column` enum. `columnIdentifier(column)` still supplies the string where the item's value store and `refreshItem` need it. The string-based `isTextColumn` helper goes away with them. `headerClicked` and `lastSortedColumn` must also speak in `Column`, and the benchmark's header-sort loop must iterate typed outline columns rather than identifier strings.

Every caller then has to change. In this test file that means the agenda tests marking items done and renaming them through `setCellValue`. The other tests and the benchmark need the same change. Behaviour should not change, so the existing agenda assertions serve as the check. Completing an item drops it from the agenda count, undo works after a rename, and marking several work items done behaves as before.